The database-backed test fixtures each carry their own identical setup and teardown for the scratch database. Each one gates on an available server, creates the database, runs the creation script, connects the entity service, and drops it afterwards. The row tests and the client data-store tests repeat this code. Any fix to that lifecycle has to be made in several places. I want one shared fixture that every such test uses, with each test naming only its database prefix.

Right now DatabaseRowTest::SetUp and ClientDataStoreTest::SetUp follow the same steps. They skip through GATE_REQUIRE_DATABASE when no server is configured, and create a scratch database with a per-fixture prefix ("entities_rows" or "client"). They then run GetDatabaseCreationScript, initialize a CDBDataStore, and assert IsConnected(0). TearDown resets service_ and drops the database if name_ is set. Both fixtures also declare the same db_, name_ and service_ members. The only thing that differs is the prefix, so I'll move the lifecycle into a shared InstallationDatabaseTest base. It takes the prefix in its constructor and owns those members.

DatabaseRowTest then just passes "entities_rows". The .cpp keeps Find and the other helpers, and drops its SetUp/TearDown and the EntitySchema include. The edge cases that have to survive the move are the early ASSERT/skip paths: teardown must still not drop a database that was never created. I also need to check that helpers using service_ still see it through the protected base. The existing row and client tests should pass unchanged as a test of this.